When a list opens with no rows, the viewer shows whatever column headers the previous list left behind, or none at all. An empty list should still show its own columns, so the user can see what it lists, with the count reading zero and the page buttons off. Otherwise an empty result looks like a broken or stale window.

In fPView::doFill, a pager whose count() is 0 takes an early branch. Before it, doFill resets the sort order and sets the count labels; the branch then calls m_model->clearRows() and then updateButtons(). The comment says it outright: the column headers stay as they were. The hidden-column state is never reset for the new source, and the walker keeps pointing at the old pager. That means headers from an earlier list, and possibly its paging state, carry over into the new, empty one.

I want the empty branch to set up the headers the same way a normal fill does, just with no rows. So I reset m_hidden to the column count of m_pager->source() and call FillHeaders(), which builds the headers from the current source. I also give m_walker a null pager, so 上一页 and 下一页 (the previous and next buttons) can't page through a stale pager before updateButtons() runs. Only this branch changes. The other edits in the file are reformatting.

A test should open the charge list on an empty database. It should check that the headers match the list's columns, that no data rows are shown, that the count label reads zero, and that both page buttons are disabled.